When a formula on a chart references several series, each token usually has its own record set, and those sets hold copies of the same bars. Range evaluation reads every one of those sets on its own, so the same bars get read several times per range. That costs time on every recalculation of large charts. I want data that answer alike to be read once and shared among the tokens. Each token must still give no value before its own oldest record, even when the shared data reach further back. The sharing must stay correct when the data change.

Today `EvaluateRange` builds a `RangePlan` through `Make` when the plan's recorded sources no longer match. `Make` groups tokens by pointer equality of `RangeSource()`. Tokens whose bindings `SharesRangeWith` each other and whose bar offsets fit share one series. Tokens on the same source share one `RangeRead`. Each read is then issued through the first series' own binding. Two tokens over distinct record sets never share a read, even when those sets hold identical bars. That is the common case on a chart, where every token gets a set of its own.

Making `RangeSource` return a common identity for such sets would not work. The sets are different objects and can hold different numbers of records counted back from the same newest bar. I would rather ask the bindings directly through a new virtual, `ReadsLike`, which also reports how many records each side holds. For that I add a `FindAlike` step. It walks the distinct sources once and puts each into the first group whose first source reads like it. In every group of two or more sources, it picks the source holding the most records as the reader, so one read covers the deepest history. The result is a per-token `servedBy`, giving the token whose binding performs the read. `FindAlike` reports whether that mapping changed, and only then, or when the plan's sources no longer match, is `Make` rerun. Its working vectors are kept in the plan because it runs on every data change.

The answer from `ReadsLike` only holds until either side's data change. So the plan records the data generation it was computed for, and `FindAlike` reruns when `m_dataGeneration` moves. I load the generation with acquire before comparing the data. A change that lands mid-comparison then leaves a stale generation stamp, and the next range looks again. `ReadsLike` is documented as called without the engine lock, which fits this path.

Shorter sets need an explicit bound. A token served by another source must read as missing before its own oldest record. Bar b reads the record b plus the offset from the newest, so the oldest valid bar is 1 minus held minus `m_barOffset`. I clamp that to the int range and store it in `oldestBar`, with `anyOldest` as a quick skip. During evaluation, any token whose bound lies past `barFrom` forces the gap path. The leading bars up to that bound, capped at n, are then cleared in `barOk`. Single-source groups keep their reader unset, serve from their own first token and get no bound. The held count starts at minus one, and the group's first source only receives a real count once a second source matches it.

`Make` has to follow `servedBy`. It still records each token's own source in `sources`, so the cheap staleness check keeps working. Grouping into reads and series now uses the reader's source. The series match must also require the same read source, because `SharesRangeWith` now speaks of the same field over alike data, not the same data. Each `RangeRead` stores its reader token, and `ReadRanges` is called through that token's binding. The feed binding needs a `ReadsLike` override. It also needs a way, probably `RangeField`, to find its field within the reader's set, and its data-change path should bump the generation. Both still need a look.

Tests should build two tokens over sets holding the same bars, one shorter, and check several things. There should be a single read, and values should equal a per-token evaluation. Bars before the shorter set's oldest record, with and without bar offsets, should be flagged not ok. After a data change that breaks the likeness, the tokens should be split again. Unrelated sources should still be read separately.